The test for closing the window with the button while a downloaded update is waiting does not test what it claims. It sets the installer hooks before the window opens, but the program installs its own hooks while starting up, so the fakes are replaced. The test should reliably check that, once the window is closed, the waiting installer is launched with its path and finds the program's lock free.

Right now, CerrarConElBotonPideConfirmacion sets `instalador_listo` and `lanzar_instalador` on `estado::ganchos()` before calling `abrir`. The `puente` hook is set at the same point and only marks `persona_.pagina_lista`. The program sets up its own hooks during startup, so by the time the window closes, my fakes are probably gone. The checks on `lanzado` and `bloqueo_libre` then depend on the real hooks instead of mine. I could change the program so it keeps hooks that are already set. But that bends production startup to suit one test. The cleaner moment is after the program has finished its setup. The page calling `window.puente.lista()` marks that moment, and it already goes through `puente`.

So the `puente` hook becomes a `[&]` lambda that installs both installer fakes before marking the page ready. The inner `lanzar_instalador` captures `lanzado` and `bloqueo_libre` by reference. Both are locals of the test body, so they outlive `abrir`. If the page reports ready more than once, the fakes are simply installed again, which does no harm. The test also probably needs declarations from `shell/rutas_shell.h`, so I include it. The test still has to pin down three things: `abrir` returns 0, the launch happens only after `ventana::abierta()` is false, and a fresh `instancia::Bloqueo` on `marca::MUTEX` is not held at that point. It also has to confirm that `lanzado` holds the installer path the fake reported.